Storing the selected lines of an object is slower than it should be on large meshes. For every face with a selection, the capture asks the host again for a face's number of points even though the face walk has just reported it. It also pays a division for every line. The captured set of lines must stay exactly the same; only the wasted work should go.

In CaptureLines the walk over object.Faces() already gives each face's index and Size() as n. Yet ReadFacePoints(f, points) probably asks the host for the face's count once more before it resizes and fills the buffer. That happens for every fully selected face and for every face with at least one marked line. I want a ReadFacePoints overload that takes the count the caller already has. It resizes to that count, clamped at zero, and fetches the point array only when the object is non-null, the face index is non-negative and the count is positive. Both call sites should pass n. Calling the host's array fetch directly from CaptureLines would skip the resize and these guards, so the overload on CMQObject is the better fit.

While I'm here, addLine computes the closing neighbour with a modulo on points.size() for every line. A single comparison that wraps at + 1 to 0 does the same for any k inside the point range, and both loops already stay inside it. An empty face never reaches addLine.

A test should pin down that the edge keys are unchanged. That covers fully selected faces, including the last-to-first edge, and faces that have only some lines marked. It should also cover faces that report zero points.